The regression window can only fit the standards with formulas of the position: the line, the logarithm and the polynomials, plus the zigzag. Drift that follows no formula, such as a slow wander or a step, is fitted badly or not at all. Users want a smoothing spline, the preceding, succeeding and bracketing-standard rules, and a no-correction mean as a baseline. Each needs its own Show and Export box, curve, uncertainty and deviations, so it can be plotted, exported and compared against the others.

Today FitResults holds the line, log and polynomial rows, the zigzag and its uncertainty, and a weighted flag. Nothing in it can carry a curve that is neither a polynomial row nor the zigzag, so the labels, the plot and the export have nowhere to read the new methods from. The settings now carry chkDrift and chkDriftEX, indexed by DriftMethod with kDriftMethods = 5. The results should be indexed the same way: one optional slot per method, empty when neither of its boxes is ticked or no standard is used.

Each result needs a few things. It needs values at every position from 0 to the last one, with NaN where the method has no value. It needs a FitUncertainty, which for the spline holds s, or MSWD when it is weighted, plus a dof. The spline also supplies its λ. A bracketing rule does not, and neither does the spline with one to three standards. The effective degrees of freedom mean tr(H) for the spline, the standards a value rests on for the rules (one), and one for the mean. Each result also carries the in-sample mean |y − f| and the per-cent deviation, and a weighted flag, because the spline may be fitted with w = 1/σ². I keep this as a plain struct, DriftResult, rather than reusing PolynomialRowResult, since no coefficients or r² apply.

Each curve also needs its own colour. It must not collide with the existing orange, magenta, blues, greens, teal and black, or with the marks. Wine, brown, olive, navy and grey sit in kDriftColours next to kExtrapolationShade. Tests should check that each chkDrift box adds and removes exactly one curve of its colour. They should also check that the compare table gains kDriftMethods rows, with the mean as the baseline the other methods are judged against.